Add coverage for `for` loops whose bounds are compile-time constants, particularly at or past the 32-bit signed limits and with negative `downto` ranges. These cases can wrap or miscount quietly, and today nothing checks them, so a regression would go unnoticed.

The ControlFlow suite already covers `for` loops with computed bounds, such as `n * 2 downto n + 1`, and a Byte variable running from 254 up to 255 with constant bounds. It does not cover Integer or Int64 loops where both bounds are literal constants. That matters because constant bounds are probably handled by a separate path, for example folded or typed from the literal, and the failures I worry about are at the edges. An Integer loop from 2147483646 to 2147483647 must run exactly twice and stop without wrapping. A negative `downto` from -2 to -4 must produce 234. When the control variable is Int64, bounds outside the 32-bit range must keep their full width. So 2147483647 to 2147483649 should yield last digits 789, and -2147483647 downto -2147483649 should also give 789.

I'm adding one table case that prints all four results as "2|234|789|789". If this exposes wrong handling of constant bounds in the compiler, that code still needs a look and a fix. The test itself pins down the iteration count at the Integer maximum and that 64-bit constant bounds are not truncated.